The keyer's sender thread only requests Qt's time-critical priority, which on Linux does little for a normal thread, so element edges drift when the machine is busy. The sender should get real-time scheduling where the system permits it, else the best normal priority available.

Today threadedLoop calls QThread::currentThread()->setPriority(QThread::TimeCriticalPriority) on every character. On Linux that probably leaves the thread under the default policy, so keying timing still competes with everything else. I want a small free function in a KeyerThread namespace, declared next to the keyer time classes. It first checks whether the calling thread is already SCHED_FIFO and returns true if so. Otherwise it asks pthread_setschedparam for SCHED_FIFO at min(20, the policy maximum), so the thread sits high without taking the top slot. If that is refused, it falls back to setpriority(PRIO_PROCESS, 0, -10), which on Linux acts on the calling thread; an unprivileged refusal there is harmless. It returns whether real-time was granted. Other platforms just return false.

In threadedLoop I keep a realTime flag and retry only until one call succeeds, instead of resetting priority every character. The threaded-sender tests should stop depending on finished.wait. They should wait for the sender and then check that exactly one transmissionFinished was emitted. Display updates reach the window thread's queue later, so the outgoing check needs QTRY_VERIFY.